In the Utilities window, pointing the mouse at an entry shows its hint below the entries, but tabbing onto an entry with the keyboard shows nothing. Keyboard users should see the same hint when an entry gets the focus, and it should clear when the focus moves away.

LinkLabel today reports clicks, including Space and Enter through its keyPressEvent override. It also reports the mouse entering and leaving through entered and left, and TUtilsF uses those two signals to set and clear m_hint. A label that takes the keyboard focus gives no notice of it, so the hint stays blank while tabbing. I'll add focusEntered and focusLeft signals, emitted from focusInEvent and focusOutEvent overrides after the QLabel base call. TUtilsF then connects them to the same setText and clear lambdas. I'm keeping them as separate signals and not firing entered/left on focus, because a mouse leave while the entry still has focus would wrongly look like a focus change to other listeners.

One edge case: the mouse and the focus can each clear the hint the other set. I'll accept that. A test should Tab until the entry has focus, check that the hint text matches, press Space to run the entry, then Tab away and check that the hint changed.